The name and path checks report failure as a bool and put the reason in an optional string out-parameter. Callers each handle the reason in their own way, and some drop it. Failures should come back as a single status value that carries the reason, so that a refusal and its explanation always stay together.

Right now IsSafeFileName(name, &why) returns false and fills why only when a pointer is passed. Location::Join then wraps that string in Status::InvalidArgument. DirectoryScan::AcceptableName falls back to its own text when why is empty. The alias checks follow the same bool-plus-string pattern, and the host-path helpers and CheckBytes/LookupDrive do so through a Fail helper. Returning Status from CheckSafeFileName removes the duplicated wrapping. Join can then assign the result directly. The alias helpers can pass it straight through. AddStoryAlias returns OK both for "added" and for "already listed", and callers that still need to tell those apart probably need a look.

This test file should require that every good name is ok(). Every bad name, including the empty string, ".", "..", and names with a slash, backslash, '|', CR, an embedded NUL or 0x1f, should come back as invalidArgument with a non-empty message. That checks the code and not just the fact that it failed.